Showing a photo-sized picture costs far more memory and time than it should. Building the document's view allocates a full bitmap and paints it white before drawing the picture over it. A resize or redisplay of the same file copies the previous view. The pane then keeps a second bitmap of the whole view to draw on. Adding a picture decodes the file once for the check and again for display. Large photos should display without these extra full-size copies and decodes, and the pane must still paint exactly what it paints today.

Today `BuildView(previous)` takes a const pointer. When the previous document's view has the same inputs, `BuildViewBitmap` copies it with `View = previous->View`, which duplicates a whole bitmap just to throw the old one away moments later. That reuse exists only in the fitted branch. The one-to-one branch, used when the picture is not fitted to the pane, always calls `View.SetSize(..., clWhite)` and then draws the source over it. So a redisplay there rebuilds from scratch, and every pixel under the picture is written twice. The pane also holds its own `TBitmap` of view size, and `DrawView` paints into it, so a photo lives in memory at least twice.

I want the reuse to become a hand-over. A `TakeViewFrom` helper checks that `previous` exists, that its view was built, and that its `ViewInputs()` match this document's. It then moves the view across, resets the previous view to an empty bitmap and clears its `FViewBuilt`, so the old document can never offer the same pixels again. That forces the pointer to become non-const in `BuildView` and `BuildViewBitmap`, and in the caller that picks `sameFile`. I call the helper from both branches. In the one-to-one branch the call must come after `ViewWidth`, `ViewHeight` and the source sizes are set, or the input comparison would read stale values.

When the view has to be built in the one-to-one branch, I first release the old bitmap by assigning an empty one, which lowers the peak. Then I allocate with `TBitmap::ForOverwrite` and fill only the four margins around `Offset()` in white before drawing the source. When the picture touches an edge, some of those rectangles are empty. I still need to confirm that `FillRect` accepts an empty or zero-height rectangle without harm.

To drop the pane's copy, the drawing code must be able to target the pane's in-place canvas as well as a `TBitmap`. I could write a separate set of methods for `TViewCanvas`, but the dash logic in `TDashRun` and the erase logic would then be duplicated. Instead I make `TDashRun` and `DrawView`, `DrawFrame` and `EraseFrame` templates on the canvas type. They stay in this file with explicit instantiations for `TBitmap` and `TViewCanvas`. The main form then shows views of at least its byte threshold in place and keeps a sized copy for small ones. The risky edge is that `previous` now gives up its view. A pane still showing that view in place must take a composite copy whenever the current document no longer owns the shown view, including when there is no document at all.

For adding files, `CheckImageFile` currently reads the whole picture with `ReadPicture` only to measure it and then discards it. I switch it to `TPictureCache::Decode` and add an optional `decoded` out-parameter, moved into only after both the read and the 16x16 check succeed. The caller that copies the file into the library can then probably seed the cache from it instead of decoding again. That part needs a look on the caller's side.

The tests should pin down two things. First, the pane showing a photo-sized view in place grabs pixel-identical to a `TBitmap` copy drawn with `DrawView`, and it stays identical after a frame drag and a dash step, with `EraseFrame` and `DrawFrame` applied to the copy alike. Second, an added photo's `SourcePicture` is the very picture the cache returns for the copied file, and it equals a fresh read of that file.